When a wired keyboard sends a quick burst of settings-change notifications, the device list re-reads the device once per notification. The result is redundant refreshes and extra USB traffic. Reports that arrive close together should collapse into a single re-read of that device. The device should still be refreshed once the burst settles, and a test should guard that behaviour.

Today a settings report from a device, notification 0x401 as the keyboard simulator injects it, probably leads the device list to re-read the device straight away. Each report then gets its own refresh and its own DeviceRefreshed emission. Three back-to-back reports mean three re-reads of the same info block. I want reports that land within a short delay to coalesce, most likely by keeping a per-device pending timer that is started or restarted on each report. I still need to look at how CDeviceList handles that notification and whether a timer already exists. Coalescing per device matters, because one device's burst must not delay or hide another's refresh. A pending timer must also be cancelled if the device is unplugged before it fires.

The test plugs a wired keyboard and waits until it is current, its info block byte 7 reads 0x34, and the cabled notification channel is open. It then drains events for 100 ms so the initial read does not get counted. It counts DeviceRefreshed for that device only, injects three reports, waits for the first refresh, drains another 300 ms, and expects exactly one refresh. That pins down both halves: the burst still triggers a re-read, and it triggers no more than one.